When a print or a PDF export from the results list is stopped part-way, by the progress window's Stop or by the trigger, the message that follows is the one for a finished job: "Selected reports have been sent to the printer." or "PDF Files have been exported.". That tells the user every selected result was done when only some were. The message should say that printing or the export was stopped and how many of the selected records were done. If the stop comes only as the last result is in hand, the usual message should remain. The outcome must also show in front of the screen.

Today the screen test helper stopWithTheTrigger covers only one kind of stop. It prints or exports the stored results, presses the trigger while the worker holds index 1, and then checks the outcome's title against a single string per work: "Printing" for print, "PDF Export Success" for export. It never reads the message text. It also does not check whether the outcome dialog is actually what the screen shows, or whether it sits behind something. That is why a stopped job can report a full success without this file noticing.

The cause lies in the list view and the worker. ResultsListView chooses its printing text from printSuccess alone, and ExportThread does not remember that a stop request cut the loop short. The fix on that side gives the worker a stopped state. It is set when the results printed plus failed, or made plus failed, fall short of the results given. The view then builds "Printing stopped.\n %1 of %2 records printed. " or the PDF equivalent from the done and selected counts. This way of deciding has a consequence I want to keep: a stop that lands while the last result is in hand still counts as the job ending. The worker finishes the result in hand, so nothing is left undone, and the ordinary success message stays right.

In this file I turn the helper into stopPartWay, which takes the index to stop at and whether to stop with the trigger or with a press on pvStopProgress. I considered writing a second helper for the Stop button. I rejected it because the two routes share everything except one call, and both should lead to the same outcome. The index parameter clashes with the existing atomic flag named inHand, so I rename that flag to holding. The done count is the index plus one. The started list, the marked statuses, the unmarked count and the PDFs on the drive are all checked against done instead of a hard-coded 2.

For the outcome, StoppedWork now carries an ended title and text and a stopped title and text. When done equals stored, the helper expects the ended pair. Otherwise it expects the stopped title with the text filled by done and stored. The texts repeat the strings the view uses, including the trailing space. The failure suffix the view can append is not expected here, because these results are meant to succeed. A small inFront check looks at the item under the viewport's centre and requires its top-level item to be the dialog's visible proxy. This catches an outcome hidden behind the main window as the trigger left it.

I also add runToItsEnd, where nothing stops the job. It expects the ended title and text, requires the outcome to be in front, and requires every result to be marked. The new test stores four results and runs three cases for each work, turned and upright: Stop at index 2, the trigger at the last index, and a run to the end. The existing trigger tests keep index 1 through the new helper. Their outcome now expects the stopped wording, because that index is not the last of their results.

The unit tests named StopEndsBeforeTheNextResult, for both printing and export, have to expect "3 of 5" stopped messages instead of the success lines. The export path's outcome code needs a look as well, since it now receives the worker and the selected count.